The HTTP server enforces a single request body limit for every path. By default that limit is 64 KiB, and anything larger gets a 413. A calendar .ics file can be much larger than that, so importing one over the API is refused. What's wanted is a way for particular paths, like the calendar import, to accept a larger body with a bound of their own. Every other path should keep the small default limit. The 413 message should report the bound that actually applied to the request.

Right now the request callback compares the declared Content-Length against `server->m_limits.maxBody` when a request first arrives. While the body uploads it checks the accumulated size against that same limit. When the body turns out too large, it builds the 413 in two places: the early refusal for huge declarations calls `tooLarge(server->m_limits.maxBody)`, and the final answer uses an inline `refusalAnswer(413, …)` with its own text. Every path shares the one bound, so a path that needs to carry a whole file has no way to accept it.

I'll resolve the bound once per request, on the first call, and store it in `Pending` as `maxBody`. It starts at the default. If the request path equals one of the entries in the limits' new list of paths with larger bodies, it takes that entry's bound; if a path appears more than once, the last match wins. The declared-size check, the running upload check and both 413 answers then all read `p->maxBody`. This also collapses the duplicated refusal into one call to `tooLarge`, so the message names the bound that was really enforced.

I prefer per-path bounds over raising `maxBody` for the whole server, because that would let every endpoint buffer large bodies. The match is on the exact path, not a prefix. One edge case is worth noting: bodies declared beyond `kDrainAtMost` are still refused without being drained. Depending on that constant, a larger bound may still hit the immediate refusal, so the constant needs a look. On the API side, the import gets its own path with a bound of twice the maximum ics size, both servers receive these limits, and that path accepts only the import command. A test should check three things: a body between 64 KiB and the import bound succeeds on the import path, the same body gets a 413 naming 64 KiB on other paths, and an oversized body on the import path gets a 413 naming its own bound.